The command-line tools are getting translated messages, with Japanese text that comes from a message catalogue. The test for pelmora-tree's help output compares exact English wording, so it should keep passing whatever language the machine running the tests is set to.

The tree program's help test builds its command from the quoted PELMORA_TREE_PROGRAM alone. It runs the command once with "--help" and once with "'/?'", and expects the output to start with "usage: pelmora-tree PATH [/F] [/A]\n". Once messages go through translation, the help probably gets rendered from the catalogue when the locale asks for Japanese. On a Japanese-locale machine that would break the comparison, since the test is really checking the help as written, in English.

The least intrusive fix is to put "LANGUAGE=en " in front of the command string. Capture hands the command to a shell, and there the prefix sets the variable only for the tree program and leaves the appended "echo status $?" alone. The lister test runners get the same pinning so their tests read English, and the Japanese side gets its own test. I keep the expectations unchanged and add a comment saying why the prefix is there.